When playback is stopped while the sound server is still creating the playback stream, the late answer is only cleaned up while the stop is the last thing that happened. If a new start follows quickly, the answer to the abandoned request can probably be mistaken for, or lost behind, the new one. The server is then left holding a stream nobody owns. Every stream that was asked for and then given up should be deleted once the server answers, however many starts and stops happen in between, and the new stream should be unaffected.

Today `onAnswer` treats the create-stream reply as the one for `m_createTag`. If the reply parses but `m_source` is already gone, it sends `DeletePlaybackStream` for the returned channel. `endStream` deletes the stream only when `m_channel` is known and leaves `m_createTag` alone. So a stop before the reply keeps the old tag marked as the pending create, and the reply-wait deadline in `m_answerBy` stays armed for a stream we no longer want. If a new start then issues its own create request, `m_createTag` probably points at the new tag. The earlier reply then no longer matches anything, and its channel is never deleted.

I'll have `endStream` hand the outstanding create tag to a list of abandoned tags, reset `m_createTag`, and drop `m_answerBy` unless an auth reply is still awaited. In `onAnswer`, a reply whose tag is in that list gets removed from it. If that reply is a `Reply` carrying a channel, I send the delete. An error reply has nothing to clean up. The `!m_source` special case in the create branch goes away, because that branch now only sees the live request. A list rather than a single slot covers several quick start/stop cycles. `disconnect` clears the list, since the connection and its streams are gone.

The header needs the vector member and `<vector>`, and `<algorithm>` is needed for `std::find`. A test should start, stop before the reply, start again, then deliver the first reply. It should expect a delete for that channel while the second stream proceeds normally.